The command entry points such as runCompare and runBuyRent each name their local OptionSpec variable `spec`. That name says little, and it reads as if it means something other than "the options this command accepts". A maintainer wants that local renamed to something clearer and used the same way across the command handlers, so the argument-parsing code reads consistently. Behaviour must not change.

In runCompare, a local OptionSpec named `spec` is built up. It lists the valued options (`--start`, `--amount`, the per-loan `-a`/`-b` rates, terms, fees, extras and repeats, and `--folder`). It lists the flags `--months-a`, `--months-b` and `--json`. It also holds the repeatable set. The object goes to the Args constructor. The command later reads `spec.repeatable` again while walking `args.ordered()`, to decide which entries become Edits through parseEdit. runBuyRent sets up its own `spec` the same way, with valued options and a `--json` flag. The name `spec` is vague, so I am renaming the local to `options` in each handler. Renaming the OptionSpec type itself would spread into the Args interface, and that is more than this cleanup needs.

This is a rename only. The contents of valued, flags and repeatable stay exactly the same, and so does the repeatable check that filters edits. The one risk is missing a use. In runCompare the variable is read after parsing, inside the edits loop, so that reference has to be renamed too. Otherwise the code won't compile, or it would pick up some other name. Other command handlers probably follow the same pattern and are worth checking so the naming stays consistent. No new test is needed. The existing compare and buy-rent tests should still pass, including the ones that check repeated `--extra-a` ordering.